The function declarations in this module are written positionally, so each field's meaning depends on where it sits. The defaults of `Quenset.best_k` live in a separate tuple built in the module body, and that tuple must line up by position with the trailing parameters. The module also carries its own copy of a keyword-call helper and keeps its state in loose globals. I want each default written next to its parameter, the shared helper used instead of the copy, and the module's state kept in one place. What Python sees must not change: signatures, defaults, docstrings and behaviour.

Today `init_decl` and `best_k_decl` are aggregate-initialised by position: name, qualname, parameter list, an empty annotation list, the doc or `nullptr`, `__LINE__`, the body and, for `__init__`, the `"kwarg"` name. The defaults of `best_k` are built in `body` from the format `"((iii)ssO)"`, which gives `(2, 10, 1)`, `"max_silhouette-sse"`, `"euclidean"` and `True`. That tuple is then handed to `rt::make_function`. Nothing ties those four values to `k_range`, `method`, `metric` and `diagram` except their order. Adding a parameter, or reordering one, would quietly shift every default. The other modules are moving to designated fields with a per-parameter `.value`, and this one should match.

I'll rewrite both declarations with designated initialisers. Each trailing parameter of `best_k` gets its value where it is declared: text for `method` and `metric`, a boolean for `diagram`, and a small maker for the `k_range` tuple. That maker is needed because the tuple is a built object, not a literal. `make_function` is then called with the declaration alone, and the separate tuple with its error check in `body` goes away. `__init__` keeps `self` as its only named parameter and `var_kwargs = "kwarg"`, with no defaults, so its signature stays `(self, **kwarg)`. The doc text and `__LINE__` keep their places. I still need to check exactly when the runtime calls the maker. Probably it is called once, when the function is made, so every call shares one `(2, 10, 1)`. That is harmless for an immutable tuple, and it matches how Python evaluates defaults.

The local `call_with_keyword` duplicates a helper the runtime should provide. I'll have `call_method_with_keyword` call `rt::call_with_keyword` and drop the local copy along with `<vector>`. I need to confirm that the runtime version takes the same shape of arguments: callable, an initializer list of positionals, and one key and value. `min_max_scaled` depends on it for the `axis=` calls to `min` and `max`.

`g_quenset_class` and `g_names` become fields of one `State`. `init_body` has to move below that struct, because it reads `state.quenset_class` for its argument-less `super()`. The guard in `make_loop_names` and every name use in `score_candidates` switch to `state.names`. Keeping the class object there still matters: `super()` must refer to the class made by the module body even after the global `Quenset` is rebound.

While I'm here, I'll add comments to two spots that look redundant but aren't. First, `min_max_scaled` asks for the minimum a second time, because the formula is written that way and a rebound numpy's array sees both calls. Second, `best_k_body` reads `numpy` again after plotting, because that code can rebind it. Neither line changes behaviour.

Tests should pin the Python-visible surface. `Quenset.best_k.__defaults__` should equal `((2, 10, 1), 'max_silhouette-sse', 'euclidean', True)`, and its `inspect.signature` should list them against the right names. `Quenset.__init__` should show `(self, **kwarg)` with no defaults. Both docstrings and qualnames should be unchanged. `Quenset()` should still initialise through `super()` after the module's `Quenset` is rebound. `best_k` called with defaults only should run the candidate loop the same way as before.